Verify can only report a mismatch against a whole image read from a given start, and the mismatch message always calls the expected byte "Correct value=0x". Some panels and chips need different wording there, and some need to compare an arbitrary run of bytes at a chosen chip address.

Today compareBlock takes the image and a start offset. It clamps the count to the shorter of the read bytes and the image past start, then builds "Device failed Verify at Address 0x…\rRead value=0x…\rCorrect value=0x…" at the first difference and returns kVerifyError. The label and the pairing of image offset with chip address are fixed inside it. A caller whose expected bytes are not a slice of a full image, or whose chip reports the reference byte under another name, cannot use it. The panel style is to carry a verifyExpectedLabel, so the label has to reach this point.

I'll move the loop into a new compareBytes that takes the expected run, the read run and a base address. compareBlock keeps its early return when start is at or past the image end and forwards image.subspan(start) with start as the base. The label becomes a string_view parameter defaulting to the old text, so existing callers keep their message exactly. Tests should check that the default message is unchanged, that a custom label is used, that the reported address is base plus offset, and that the comparison stops at the shorter run.